The main window ignores files dragged onto it from a file manager, so the only way to open a document is through the menu's file chooser. Dropping one or more timeline documents onto the window should open them, the same as choosing them from the Open dialog. A damaged file must not leave the file manager's drag stuck while an error message is on screen.

At present MainWindow never calls setAcceptDrops and does not override the drag handlers, so Qt refuses every drop. The window already has an OpenFiles path that takes a list of file paths, and I want drops to go through that same path. I also need a filter that picks usable document paths out of a QMimeData: local file URLs of the right kind. I'll put that filter in a separate DroppedDocuments helper so it can be tested without a window. dragEnterEvent accepts the proposed action only when the filter returns something, which gives the user the no-drop cursor for anything else. dropEvent runs the filter again on the final mime data and returns without accepting if nothing survives. The header needs the two overrides declared.

The subtle part is timing. OpenFiles can show a message box for a damaged file, and that box would be modal inside the drop handler while the source application is still waiting for the drag to finish. So I accept the drop, move the paths into a lambda, and post it with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda owns its copy of the paths, so it doesn't depend on the event's lifetime. Tests should check that the filter rejects non-file URLs and other file types, keeps multiple files, and never returns empty strings.